The process runner reaps its child but throws away how it ended, so callers can't tell a clean exit from a non-zero exit code or a kill by a signal. The encoder needs that to report whether a run really succeeded and why it failed.

Today Reap calls waitpid with a null status pointer. It only sets reaped_, so once WaitExit returns 1 nobody knows whether the child exited 0, exited 3, or died from a signal such as SIGXFSZ. The encoder above treats an end of output as the end of the run and cannot judge the outcome. I'll keep a small ExitState in the runner with three fields: known, signalled, and a code holding either the exit code or the signal number. Exit() reads it. Reap fills it from WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, and only when waitpid returned our pid. I'm keeping the state rather than handing the raw status out, so callers never touch the wait macros.

There are edge cases. ECHILD, where the child was reaped elsewhere, still counts as gone, but known stays false, and the encoder has to say the status could not be read. Launch must reset exit_, because a runner can be reused. A test should cover exit 0, exit 3, a self-sent SIGXFSZ, and a SIGKILL after Terminate. It should also check that known is false before the child ends.